The orlan-admin commands that create the schema, the Despertar notices and the ReclamoTrabajo claims table each repeat the same steps: pick the backend by name, run its statements, print a summary. Because of this repetition they have drifted apart. Asking for the Despertar notices with a misspelled or unknown backend reports "no tiene avisos (solo postgresql)" instead of saying the backend is unknown, as the other two commands do. All three should treat an unknown backend the same way. The summary messages and exit codes they print today should stay the same.

Today CrearEsquema, CrearDespertar and CrearReclamos are almost copies of each other. Each one resolves the backend with MotorPorNombre, gets a list of statements for it, and runs them one by one inside EnBaseDatos. Each then writes its own line to the output and returns 0. CrearEsquema and CrearReclamos check first for an unknown backend and print "motor desconocido '…' (sqlite, postgresql o sqlserver)". CrearDespertar skips that check: it turns an unknown backend into an empty list, and the only test it has is whether the list is empty. So a typo in the backend name comes back as "no tiene avisos (solo postgresql)". That message is misleading, and the drift comes from the copying.

I want a single helper in the anonymous namespace that does the shared work. It resolves the backend, reports an unknown one, gets the statements from a function passed in, runs them and prints a completion text. Each public command then becomes one call. The statement sources already have the shape of a plain function from Motor to QStringList, so a function pointer is enough and I don't need a template or std::function. I still need to check that SentenciasEsquema, SentenciasDespertar and SentenciasReclamos really take Motor by value. If any of them takes a const reference, the pointer won't convert.

The completion messages don't all look alike. The schema and Despertar ones include the statement count. The claims one, "Tabla de reclamos ReclamoTrabajo lista", has no number. I'll pass the text with a %1 placeholder and fill it in only when the text contains %1. Calling QString::arg on a string without a placeholder makes Qt complain about a missing argument, so the check is worth having. The printed text stays identical to today's for all three commands.

CrearDespertar keeps one check of its own before it hands off. If the backend is known but has no notice statements, it still prints "no tiene avisos (solo postgresql)" and returns 1. If the backend is unknown, it falls through to the helper and gets the same unknown-backend message as the other commands. This means SentenciasDespertar is called twice on the success path. It only builds a list of strings, so probably that cost is fine and not worth threading the list through. Callers of the three public functions keep the same signatures, so nothing outside this file needs to change.

Tests should pin down the following. Crear despertar with an unknown backend name returns 1 and prints the "motor desconocido" text. Crear despertar with sqlite or sqlserver still returns 1 with "solo postgresql". On PostgreSQL, each of the three commands prints exactly the old summary: "Esquema creado (N sentencias)", "Avisos de Despertar creados (N sentencias)", and the claims line with no number.